After a seek in a bare MPEG video elementary stream, which carries no time stamps, the first delivery is always timed at the segment's start (zero). The first picture that starts in that delivery, usually the key frame the seek resumed at, lies some pictures before the seek target. It should be timed by its place relative to the target, not at zero. Otherwise the pictures before the target are shown as if they were the target, and the video ends up out of step with the seek position.

Today ProcessBuffer's stampless path calls ResumeAtKeyFrame to find where to start. It then delivers from `from` with a time of 0 and passes `esDiscontinuity_` as the discontinuity flag. Every delivery there carries time 0, including the first one after a seek. Whatever the key frame's place before the target, the downstream handler sees it at the segment start. The handler counts pictures to skip from there, so the times come out shifted.

I want the engine to work out the time, because it holds the seek state: pictures to skip, the previous group's picture count, first picture numbers, frame duration and playback rate. The engine interface gets a SeekPictureTime call with a default of 0. The engine's version reads the stream snapshot and returns 0 when no target was placed (picturesToSkip < 0). Otherwise it uses a shared CountedPictureTime helper, which the video handler probably uses as well, and divides by a positive, finite rate other than 1.

On the parser side I only need the temporal reference of the first picture in the delivered bytes. A small scan for start code prefixes can find the picture start code (0x00). It takes the ten bits from the next two bytes, and only when `remaining > 5` so that byte 5 exists. If no picture starts in the bytes, it returns -1 and the time stays 0. I do this only when `esDiscontinuity_` is set, so later deliveries keep time 0 as before.

The stream id passed is 0xE0 and the program is 0. That probably matches how bare video registers, but it still needs a check. Tests should cover several cases: a seek landing a few pictures before the target gives a negative time, no target gives 0, and a delivery without a picture start gives 0.